When the SOUN table's header declares zero records, the reader quietly accepts it as a valid empty table, and nothing downstream catches it. An empty table cannot produce an inspection directory. Reading it should fail with a clear message naming the file and the zero count.

Today ReadSounTable uses the header's 32-bit record count, capped by the data: it stops at the end mark or at the end of the file. A count of 0 simply returns a table with no inspections, and the record-count test lists {0, 0} as an ordinary case. Nothing is worth building from such a table, so passing it along only produces an empty directory later. The clearest fix is for the reader to reject a zero header count outright, and not leave each caller to check for an empty result.

The check belongs only on the declared count. A nonzero count that turns out to match no records is a separate matter, and I'm leaving it alone here. The test drops the {0, 0} case and asserts that the error text for a zero count on soun1.dbf is exactly "В заголовке файла soun1.dbf указано 0 записей". The other counts, including 0x10000 and 0xFFFFFFFF, still import normally.